The XML parsing code repeats the same "collect every item under a container" loop in several places, and its formatting is inconsistent, with overlong lines and mixed template and function layouts. It should share one way of reading item lists and follow one consistent style, without changing parsing results.

Today the catalogue parser keeps a private `readItems<T>` template that wraps `forEachItem` and appends each node's result to a `SharedList<T>`. Meanwhile `parseModifiers` and `parseModifierGroups` write the same loop out by hand. I want a single shared `readItems`, reachable from both files, that is parameterised on the list's element type, such as `Shared<Rule>`. That lets the modifier readers reuse `readPlain<Modifier>` directly. Where exactly that helper is declared still needs a look. In this header nothing changes in meaning: I only wrap the `parseSelectionEntries` and `parseSharedSelectionEntryGroups` declarations, which run past the line limit.

I am also applying the formatter project-wide. Short template headers join their declarations, one-line bodies like `is` expand, and long calls and test expressions rewrap, so the header needs to match. The edge cases to keep are `absentWhenEmpty`, which must still give nullopt for an empty `sharedSelectionEntryGroups`, and `parseSharedRules`, which must still pass the shared flag. Tests should pin that item order follows the document, that empty containers yield empty lists or nullopt, and that modifiers parse as before.